When the panel makes several announcements quickly, a screen reader that reads a notice late reads whatever was said last, not the notice it was told about. Each announcement should keep its own text until its announcer is reused. Separately, a press made by a screen reader or voice control on a guarded key should ask first, the same way Space does, and not fire straight away.

Right now PanelAccess keeps a single announcement_ string. announce() overwrites it and raises ObjectShow on the one child that sits past the panel elements. When two notices come close together, say a meter change and then a state change, the reader asks for the text after the second has replaced the first. The first notice is lost, or the second is read twice. I'll keep a ring of kAnnouncerCount strings in said_ and track lastSaid_. Each announce() moves to the next slot, writes the text there, and raises the event on the child at panelElements().size() + lastSaid_. That way every event points at a slot that keeps its own text until the ring comes back around to it. announcement() still returns the latest text, which keeps current callers working. A new announcement(slot) lets the accessible child for each announcer read its own slot. The child interfaces that expose the announcers need a look to make sure they count kAnnouncerCount children and read by slot.

press() clicks the element the way the mouse does, so an assistive press on a guarded key skips the confirmation. pressAsked(index) checks the bounds, then calls askFirst() and only presses if nothing asked. The action interface probably needs to call it in place of press(). Tests should check that back-to-back announcements keep separate texts, and that an assistive press on a guarded key asks before it acts.